When an edit is applied in several steps through recordEdits, the document is not re-parsed after each step. Until some later full parse runs, the model's line references no longer match the document. Other code cannot tell whether that gap exists, and has no way to close it on demand. The editor should be able to report whether a re-parse is still owed, and to run it (with a repaint) when needed. Separately, the rotate and scale dialog tools should be documented to apply the typed value however the dialog is closed.

Today recordEdits applies a set as one undo step without re-parsing, which is meant for multi-step operations. Nothing records that the model is now stale. Anything that reads line references between those steps and the next processdxf may act on positions that no longer fit the document. I want the editor to remember the earliest line touched by unparsed steps. I'll keep it in a private int, pendingFrom, with a large sentinel, kNothingPending (1 << 30), meaning nothing is owed. Keeping the first changed line rather than a bool leaves room for a partial re-parse later, and an int with a sentinel avoids an optional. reparsePending() compares against the sentinel. finishPendingReparse() runs the parse and repaints, and does nothing when no parse is owed.

processdxf must reset pendingFrom to the sentinel, because any full parse clears the debt, whoever calls it. recordEdits probably has to lower pendingFrom to the minimum of its current value and the set's first line. I still need to check where that line comes from. I also need a look at which callers, such as picking, undo and saving, should call finishPendingReparse first. Tests should cover four things: reparsePending is false on a fresh editor, true after recordEdits, false again after finishPendingReparse or processdxf, and a second finishPendingReparse is a no-op.